Typing in a very long line with wrapping switched off is slow. Each keystroke that edits within one line, without changing the number of lines, makes that line get laid out twice. Long unwrapped lines should be laid out once per edit so editing stays responsive.

PaddedTextLayout::documentChanged walks the affected blocks and then forwards the change unchanged to QPlainTextDocumentLayout::documentChanged. As I read the base, a change confined to one block that leaves the block count alone goes down a path where it first asks for the block's old height. The edit has already thrown that block's layout away, so asking for the height lays out the new text. The base then lays the block out again. For a line longer than KeepGlyphsFrom that means two full layouts of a huge line on every edit.

With NoWrap set on the document's default text option, such a line is always one line tall, so knowing its height gains nothing. I can make the base take its other path by reporting the change as reaching one character past the block's end. I do that by widening charsAdded to end + 1 - from - charsRemoved. On that path the base probably only drops the layout and marks things dirty, and the line is laid out lazily when it is next used. I widen only when from + charsRemoved + charsAdded stays within the block, so a change that already spans blocks keeps its original range. The last block has nothing after it, so it still needs a look that the base clamps the widened range. The option I am leaving aside is reimplementing the base's height logic myself, which duplicates fragile internals. A test should count layouts per keystroke on a long NoWrap line and check that the document size and cursor geometry stay correct, including when editing the last block.